The snap-limit code keeps its own copy of the engine model. It has a hand-written struct whose fields only mirror the names of the real engine, and it rebuilds the sum of V/T coefficients from the parameter set by hand. Any change to how the real engine reads parameters or defines its dead-space volume sum has to be repeated here, and the two can drift apart without anyone noticing. The snapping model should be derived from the same engine description the simulation uses, so there is one source of truth. Its numerical results should not change.

Right now `SnapEngine` is a standalone struct with its own `gasMassR`, `bufferPressure`, `dispHalfStroke`, `rodArea`, `springConstant`, `springCenter`, `weight` and `dispMass`. A comment says these fields are named as Engine's, but nothing enforces that. `MakeSnapEngine` fills each field from the `ParameterSet` one at a time: the weight is `DispMass * kGravity` when gravity is on, otherwise zero. It then writes out `D0`, `a`, `pistonSwing` and `b` from hot, cold and dead-space temperatures and volumes. `D0` is the sum of V/T at x = 0 and sin θ = 0, which is exactly what the real engine's D computes. So there are two definitions of the same quantity.

My plan is to make `SnapEngine` inherit from `Engine` and build that base with `EngineOf(p, gravity, 0, gasMass * kGasConstant)`. I will assign it through `static_cast<Engine&>(e)` so the derived extras stay separate. Then `D0` comes from the engine itself as `e.D(0, 0)`. That removes the hand-coded dead-space and swept-volume sum, which is the part most likely to drift. I still need to confirm that `EngineOf`'s argument order and meaning match this call, that the third argument (passed as 0) carries no state that matters here, and that gravity turns into the same `weight` as before. I also need to check that `Engine` exposes `dispArea`, `hotTemp`, `coldTemp`, `pistonArea` and `pistonHalfStroke`, because `a`, `pistonSwing` and `b` will now read those fields instead of the parameter set.

Inheriting causes a name clash. The snapping struct's linearized `D(x, s)` would hide or conflict with `Engine::D`, and I need the base version to get `D0`. So I rename the linear one to `LinearD` and `Force` to `ForceAt`. The second rename avoids any possible clash with an engine force method; I should check whether `Engine` has a `Force`. Then I update the call sites: the two uses in `Cross` and the `kChecks` loop in `Limit`. A wrapper or conversion function would also work, but inheritance lets `Cross` and `Limit` keep reading `e.rodArea`, `e.gasMassR` and the rest unchanged. I keep `D0`, `a`, `b` and `pistonSwing` as cached members, because the crossing math relies on D being linear and must not use the engine's possibly nonlinear D.

The validity guard at the top of `MakeSnapEngine` stays as it is. It rejects non-positive gas mass, rod area, piston area or half strokes before anything is built, so `EngineOf` never sees degenerate input from this path. The `a` expression must use `dispArea - rodArea` over cold temperature exactly as before. I also need to check that `Engine::D(0, 0)` really evaluates to the hot volume plus the cold volume plus dead space, with the same terms as the old formula. If `Engine` orders its arguments differently, or includes the rod in the cold volume differently, results shift quietly.

Other code that used `SnapEngine::D` or `Force` would break. These look local to this anonymous namespace, so probably only this file is affected, but I will search for other uses anyway. The new include of the engine header is needed.

For testing, the key assertion is that `D0`, `a`, `b` and `pistonSwing` come out numerically equal to the old hand-derived values for a representative parameter set, with gravity both on and off. The quasi-static limit cycle and the crossing results should be unchanged within floating-point tolerance. A check that `weight` is zero without gravity and `DispMass * kGravity` with it covers the remaining field mapping.